If a named pipe sits where the scores file should be, opening the scores box blocks forever while it waits for a writer. The box should refuse such a file at once, treat it as unreadable, show the usual warning, and leave the pipe exactly as it is. A test should cover this case alongside the folder and unreadable-file cases.

ScoresBox::Start reads the first line of the totals file with a plain QFile open and readLine. A folder or a file without read permission fails that open, so file_unreadable_ is set and nothing writes over the file. A FIFO is different: opening it for reading blocks until a writer appears, so the dialog never comes up. I'm moving the read onto the shared platform reader, ReadFileStart, capped at kMaxLineBytes. From the comment beside the call, that reader refuses a pipe or a device rather than waiting on it. I then cut its text at the first newline myself, keeping the newline the way readLine did. The error log and the settings code are getting the same treatment, so one write/read path handles these cases everywhere.

The existing test table in AnExistingFileThatCannotBeReadIsNeverOverwritten takes another case: mkfifo at the scores path, with the pipe removed afterwards. It should pin down that the exclamation dialog is asked and that the path keeps its kind. That means checking isFile as well as isDir, size and lastModified, because otherwise a save that swaps the pipe for a regular file would go unnoticed.